In the Locator, startupAll, pauseAll and resumeAll each carry their own copy of the same loop. The loop calls one lifecycle hook on every registered service, keeps going after a failure, and reports whether all of them succeeded. Three copies can drift apart when one of them is later edited. The shared "call everything, report overall success" rule should live in one place, and the existing behaviour, including the pause and resume guards, must stay exactly the same.

Today each of the three lifecycle methods walks instances() by index up to list.count(), which is re-read on every pass. Each skips null entries and ANDs the hook results into a flag without stopping early. Only the hook differs: onStartup, onPause or onResume. startupAll returns false when m_initialized is not set. pauseAll and resumeAll also return early on the m_paused state and flip m_paused after the walk. I want one helper, file-local in an anonymous namespace, that takes the list and a pointer to an IService member function returning bool. A template over a callable would also work, but all the hooks share one signature, so a member pointer is simpler. Virtual dispatch still applies through ->*.

The details I must keep are the non-short-circuiting walk and re-reading count() each iteration. With both in place, a service created during startup still gets its hook called at the end of the walk. I'll write that in the helper's comment so nobody "optimises" it into a cached bound or an early return. startupAll can collapse to m_initialized && callAll(...), which keeps the uninitialised case returning false without touching services. The pause and resume guards and the m_paused updates stay in the callers. updateAll has a different shape, so I'll leave it alone. Tests should pin down four things: every service is called even after one fails; the overall false result comes back; null entries are skipped; and a service registered mid-startup still receives onStartup.